When a device is lost, the library's own closed-event thread closes the handle, but the application can still close it too, or keep making calls with it, while that close is under way. Once any close of a connection has begun, it should be the only one: later closes and calls with that value should find no handle. The PortClosed callbacks should still receive the value.

Today `ClosedEventThread` calls `Port_ClosedEvent`, which runs the PortClosed callbacks and then calls `CP_Port_Close` with the handle value. `DeferredCloseThread` also goes back through `CP_Port_Close`. So nothing stops the application's own close from starting alongside the device-loss close, and every other call still resolves the value. I plan to have `CP_Port_Close` mark the handle closing (returning 0 if it is already marked) and have the closed-event thread mark it first. Once that happens, the library's own paths can no longer go back through `CP_Port_Close`, because an ordinary lookup would fail. So I am moving the close tail into `Port_FinishClose(IOHandle*)`, for callers that already hold a reference. That tail closes the port, waits in `StopCloseThread` for a close the device loss started, and drops the open reference once through `m_openRefDropped`. `Port_ClosedEvent` goes away, and the header has to declare the new function.

The hook thread and the deferred thread take their references with `EvenClosing`, since the close may already be marked. The `OnOwnPortThread` early return still comes before the mark, so that refused close leaves the handle open. Tests should pin three things. First, a device loss followed by an application close gets 0 back, and the callbacks run once with the value. Second, calls made during a close fail. Third, a close from another port's read thread still completes on its deferred thread.